When a check run is followed by a byte tap, as when the game's reading of the same bytes is shown in `-f gcc`, even a small menu file is read ahead on a helper thread. A small file should be read on the caller's thread whether or not the run is followed, as it already is when nothing follows it. Starting a thread for a few bytes is wasted work.

When a run is followed, the checker reads through a wrapping source that forwards to the file in m_file. It passes on worthReadingAhead, readError, canReadAgain and readAgain, but not knownSize. The wrapper therefore probably falls back to the base class's knownSize, which likely reports no size. Without a size, the choice of whether to start a helper cannot see that the file is small, so it reads ahead. The fix is to have the wrapper forward knownSize to m_file like the other queries. I prefer that to special-casing the followed path in the read-ahead decision, because the wrapper should answer every question the way the file itself would. I should still check that no other virtual of the source is left unforwarded in the same way.

The existing test, ReadsASmallFileWithoutAHelperThread, checks that a one-line file is read only by the calling thread and that a 10000-line one is not. It should run both sizes twice: once with no tap and once followed by a tap that ignores what it takes. While I am in the file, I will also sort the includes and wrap the long keep lambda, which does not change behaviour.